Several source files inside the VK20 namespace each define their own file-local constants with the same generic names, most commonly kSourcePath. When these files are compiled together in one translation unit, for example in a combined "unity" build, the names collide and the build fails. Each file's constants should be uniquely named so that the files can share a translation unit. The assertion paths that get logged must not change.

In this file an anonymous namespace defines kSourcePath as "Panel/Engine/VK20Common/USBBTestImpl". ConnectionRequirementToString, MeetsRequirement and PortStatus each pass it to LogAssertion. Anonymous-namespace linkage only keeps a name private to its translation unit. If this file is merged into one unit with the VK20Memory, VK20BlockDevice, VK20FrameBuffer, VK20Device and VK20DBusClient files, which all declare a kSourcePath in the same nested namespaces, the compiler sees conflicting redefinitions. Probably this happens in a combined or unity build. Wrapping each file differently or turning the constants into macros would work against the existing style. The simplest fix is to prefix each file's constant with the file's name, which gives kUSBBTestImplSourcePath here.

The string value stays exactly the same, so the paths that get logged do not change. Only the three LogAssertion call sites in this file need the new name. The line-number constants here (kLineRequirementText, kLineRequirementCheck, kLinePortStatus) are left as they are. I still need to check that they don't clash with any other file in the same unit. The sibling files get the same treatment. That includes other generic names such as kCompatiblePath, kPi, kTwoPi and kLineNoEngine. A useful check is to build these files in one translation unit and confirm that the assertion path strings are still the same as before.